When a link drops frames that were logged as sent, for example on a reset, a close, a stall or a closed port, the transaction view still waits on those frames. Later it marks them as having no answer or as late, which misleads whoever reads the log. Frames the link reports dropped should count as not sent at once, and their wait should end.

Today the transaction model in this header learns of a frame only through frameSent, frameWritten and bytesReceived. A frame the link throws away before it leaves whole therefore stays open. It is found not sent only if the next frame's bound runs out, or it gets flagged as unanswered. The header comment lists the ways a frame's wait ends, and it needs one more: a frame the link reports dropped was not sent, and that holds at once. The link now emits framesDropped with the dropped bytes, and Session logs a line and passes the signal on. The model needs a framesDropped(Link*, frames) entry point.

The link hands over frame bytes, not ids, so I match each dropped frame to the oldest open transaction of that link with equal bytes that is neither written nor already NotWritten. That way two identical frames in a row are resolved in order. A transaction still waiting in the Receipt phase moves to Done. Afterwards I settle and re-arm the timer. The tests should use a script step with comma-separated hex to pin down the matching, duplicates included, and should check that nothing about the frame arrives late.